A partial line from the instrument that never gets its line end stays in the receive buffer. The next reply gets joined onto it, so the program reads garbage weights or wrong numeric answers. A stale fragment should be dropped after a pause, logged as noise, and not be stitched onto what comes next.

Today TReplyReceiver keeps whatever part of a line, record or skip has arrived until a line end, DLE ETX or the skip limit comes. Only Reset clears that state, and Reset is meant for a new connection. The instrument sends a whole line in one burst. If a burst is cut off and a pause follows, the leftover bytes become the prefix of the next reply. I'll add DropPartial, which does nothing unless the receiver is MidLine or a DLE is pending. Otherwise it clears the buffers and the binary, DLE and skip state, so the next byte starts in text mode. Only a genuine text fragment is handed to OnNoise. That fragment is the part still held in the raw buffer, not yet logged as a traffic piece. Binary, skipped or dropped lines are not passed on.

PartialLineLimitMs gives the pause. It is the time LineBytes ten-bit characters take at the baud rate, rounded up, and never below PartialLineFloorMs, because packet-based adapters deliver late. A baud of zero or less falls back to the floor. The session calls this from receive and from its timer, and also drops partials before sending a question. The instrument finder uses the same limit. Tests should pin the rounding, the floor, the no-op when idle, and that binary fragments reach no OnNoise.